Keys are passed around the console as strings: one byte for a typed character, or NUL followed by a scan code for a key without a character. Every caller checks length and indexes bytes itself, and the pick list keeps its own integer key codes. Keys should become a proper value that code can ask "is this typed, which byte" and compare against named keys. The typed-input fuzz harness has to keep checking the same invariant against that value.

This harness feeds bytes to ferrolux::TypedInputDecoder one at a time. It traps if any completed key is not exactly one byte or is NUL, and it counts the keys. Today Feed returns a vector of strings, so the check is about key.size() and key[0]. Once the decoder hands back ferrolux::Key values, that check no longer compiles and no longer means what it says. The invariant itself does not change: every key from typed input is a typed byte and never NUL. So the check becomes !key.IsTyped() || key.Typed() == '\0'. I keep it as strict as before, so a decoder that starts emitting keys without a character from typed input still traps.

The lambda's parameter type changes to match. The key counting stays as it is, and so does the header comment's promise that nothing typed is lost or merged. Only its wording moves from "key texts" to "keys". The pseudo-terminal fuzzer, Console and the pick list need the same move to Key. Console::WaitKey probably still has to return text for string-based callers.